Several things in the Qt dialog renderer feel wrong. Typing or pasting a character Windows-1252 cannot store should leave the edit exactly as it was, caret and selection included. The hint should name the character readably, showing its code where the fonts cannot draw it. A hint left in the main window's status bar should go away when the dialog ends. A control the dialog hides as it opens should leave no gap. In a multiple-selection list, the arrow keys should move the caret so that Space toggles that row. Lists should be wide enough that their names are not cut.

Today `refuse` checks text with `firstUnrepresentable` and calls `showHint`, which pastes the raw character into `charNotStorable`. I need to check what `onEdited` does with the hint. The refusal probably comes after `textEdited`, when Qt has already changed the text, so restoring it cannot also restore the caret and the selection exactly. A `QValidator` on each `QLineEdit`, both the plain edit and the combo's line edit, is the right point: if it returns `Invalid`, Qt rejects the whole keystroke or paste and keeps text, caret and selection. The validator also runs when the program sets text itself, so its callback only hints when `updating_` is false. `QPlainTextEdit` has no validator, so for it I refuse in the `KeyPress` branch of `eventFilter` by checking `k->text()` before `onKey`. Pasting into a multi-line edit still goes through the existing path, and I should look at that. The hint gets a name from `characterName`. It returns the character itself only if both the tooltip font and the application font contain it. Otherwise it returns `U+` and at least four hex digits, since an emoji would show as a box.

`showHint` writes to the host's status bar when there is no `hintSink_`, and nothing ever clears it. So the hint stays after the dialog closes. I keep a `hintInStatus_` flag and clear the status bar once, both where `sync` signals `finished` and in the destructor. The flag means I never blank a status text that some other code set.

`build` currently sets `setRetainSizeWhenHidden(true)` on every widget. That is right for controls the dialog toggles later, but a control that `onInit` hides because of a setting leaves a hole. The model side gains `keepsPlace()`, settled after `onInit`. A control hidden by its template stays placed, because the dialog shows it later. One hidden at open is not, until it has been shown once. The view takes this in a small `keepPlace` helper, called from `build` and on every `syncEntry`, because the policy can change later. It only touches the size policy when the value differs, so layouts are not invalidated for nothing.

For multiple-selection lists, the present code deliberately ignores `currentChanged`. That is still right for single selection, but with multiple selection the caret is where Space acts. So when the list has `multiSelect` and not `noSelection`, I forward real caret moves through `dialog_.moveCaret`. I skip the row that already equals `selectedRow()` so that syncing does not echo back. Space and letter search then live in `Dialog::key`.

List width: `applySizeHints` sets a template minimum. I now record `templateWidth` for every control and, for tabbed lists, the tab-stop column widths in `stopWidths`, and I clear `e.items` after new stops so that the rows are refitted. `fitListToTexts` measures each column's widest text plus padding, and header titles too when the header is shown. It never goes below the stop width, and it resizes every section except the last. It sums the columns with frame and scrollbar and clamps the total between the template width and three fifths of the available screen, and under `maximumWidth()` so that narrow number choosers keep their cap. Multi-column lists are skipped because they flow. I set the minimum width only when it changes.

Tests should pin down several things. A long name widens a plain list past its text advance, and widens a tabbed list past the text plus its first section. A short text returns the list to the template width. A very long text stops within the screen. The existing tab-stop test needs loosening: column one may grow beyond its stop, but must exceed "Matti Virtanen". On the gap side, a control hidden in `onInit` has no retained size, a template-hidden one keeps it, and showing then hiding restores it.